The service frame windows (client SDO and node guarding) silently throw away whatever the user typed when they press Cancel, hit Escape or close the window with X. They should ask "Discard the changes?" first, and only when something actually changed. The node guarding table should also get the same editing aids the other table windows have, such as undo and a find bar.

Today ServiceFramesForm is a plain QDialog. Its reject is the default, so any edit to the frame fields or the node table is dropped without a word. FormShow loads the frames from the file and puts them in the controls through setFrames, and nothing remembers that starting state. To tell whether anything changed, I'll keep a snapshot, shownFrames_, taken right after setFrames in FormShow. isModified then compares frames() against it and also asks nodeModel_->isModified(). The TableModel probably tracks its modified state against its undo stack, so an edit that is later undone counts as unmodified. The same goes for a field typed back to its old value, since comparing values handles that where a "touched" flag would not. The node model only exists when withNodes is set, so the check has to allow for it being null.

I'll override reject so that Cancel, Escape and the X all go through it. It first calls nodeView_->commitOpenEditor() so a cell still being edited counts, then calls mayDiscardChanges, and only calls QDialog::reject when that allows it. For the node table I'll attach a GridEditing to nodeView_ and nodeModel_ and put its find bar under the grid, as TableDialog does. A test should cover both form variants. Typing into the PGN field and pressing Cancel, then answering No, should show "Discard the changes?" with No as the default, and the window should stay open. Once the value is typed back and a node edit is undone, Escape should close the window without asking and leave the file untouched.